The `verdictName` switch puts each case label and its return on one line. This doesn't match the one-statement-per-line layout the project's formatter expects, so the function shows up as noise whenever formatting is checked. Reformat it to match, with no change in behaviour.

Right now `verdictName` maps each `ExchangeStatus` value to a short string: "configured", "socket-failure", "bad-dns", "auth-failed" and the rest. Each case and its return sit on a single line. Any value the switch doesn't cover falls through to "unknown". The mapping is correct. The issue is only layout: the compact one-line form probably conflicts with how the formatter wants short case bodies. I'm not adding a formatter exception for the block; I'll move each return onto its own indented line under its label, so the file passes formatting as it is.

This has to stay purely cosmetic. Every status keeps exactly the same string, the case order stays the same, and the trailing "unknown" fallback stays after the switch. I'll also check `exitCodeOf` and the other files against the same style. A test should pin down that each status still yields its current name and that an out-of-range value still yields "unknown".